Arithmetic on two plain numbers (add, divide, remainder, multiply, subtract) goes through the general argument-list handlers every time. These handlers check the operand count and for strings, and they carry error state. Loops spend most of their time on exactly this arithmetic, so it costs more than it should. When both operands are numbers, evaluation should take a shorter route that gives the same results.

Today each math command such as `add`, `divide`, `remainder` and `multiply` gets a `List` of values. It calls `hasExactly` (shown for `add`) and then goes through `binary`, which unpacks the doubles and may set an error. `add` also checks `isStringLike` so it can concatenate. None of that matters when both operands are already numbers. The handler table entry is gaining an optional number handler taking two doubles, and `evaluateOperandPair` calls it when both operands are of number kind. So I only need to register numeric versions for the commands this evaluator already holds: `u"0"`, `u"10"`, `u"25"`, `u"26"` and `u"37"`.

I'll write one template that takes an operation type and wraps its result with `ZDMPNumberValue::make`. That means the standard `std::plus<>`, `std::divides<>`, `std::multiplies<>` and `std::minus<>` work directly. The remainder lambda can't be named as a template argument, so I'm turning it into a small `Remainder` functor around `std::fmod`. The existing `remainder` handler will use the same functor, so both paths agree. The numeric path must match the general one on edge cases: division by zero, fmod by zero giving NaN, and negative zero. A test should check that each fast result equals what the slow path gives, and that strings still concatenate under `add`.